The L-bend calculation validates its inputs with its own inline sequence: positive arm lengths, a valid pipe size, medium temperature not below ambient, and values that fit single precision. It also has its own local failure helper. Other bend calculations need the same checks, and keeping separate copies invites drift in the order of checks and in the messages returned. The L-bend should give the same error messages for the same bad inputs as the other bend screens, through shared validation, and its successful results should stay the same.

Right now `calculateLBend` first checks that all texts are numeric and that the material has temperature data. It then parses l1, l2, d, s and the two temperatures. After that it runs four checks inline. Both lengths must be strictly positive (written as `!(l1 > 0)`, so NaN is rejected too) or it returns kLengthWrong. `pipeSizeValid(d, s)` must pass or it returns kPipeSizeWrong. tMedium must not be below tAmbient or it returns kMediumBelowAmbient. Last, each of l1, l2, tMedium and tAmbient must convert through `toSingle` or it returns kOutOfRange. Failures go through an anonymous-namespace `failure` helper that only builds an `LBendResult`.

The other bend calculations probably repeat this same sequence with their own result types. I want one place that owns the check order and the messages. A shared `checkBendInputs` takes the arm lengths as a list, because other shapes have more or fewer arms, plus d, s and both temperatures. It returns a message or null. A templated `failure<Result>` in a shared header replaces the per-file helpers. I could have had the checker return a result object, but each bend has its own result type, so returning only the message keeps the checker independent of them.

The subtle part is the single-precision conversion. Today the code keeps the `toSingle` optionals and dereferences them. If the shared checker already guarantees that every length and both temperatures fit in single precision, then a plain `static_cast<float>` afterwards is equivalent and simpler. That only holds if `checkBendInputs` really runs the same `toSingle` range test on every listed arm and on tMedium and tAmbient, and keeps the current order: length, pipe size, temperature order, range. I need to confirm this when I write it. Otherwise an out-of-range value would turn into a float infinity and flow into `ltuili` without a check. Order matters for the messages. A negative, out-of-range length should still report kLengthWrong, not kOutOfRange.

The numeric-text and material lookup checks stay in this function ahead of the shared check. The post-computation check on fx, fy and the short-arm `minimum` stays local and keeps reporting kOutOfRange. The new header with the templated `failure` must be included, and each result type must be default-constructible with a `message` field. The other bend screens should move to the same helpers. Their local helpers would then conflict or be dead code, so those still need a look.

Tests should pin each message per input: zero or negative l1 or l2 gives kLengthWrong, a bad d/s pair gives kPipeSizeWrong, medium below ambient gives kMediumBelowAmbient, and a length or temperature beyond float range gives kOutOfRange. They should also cover precedence when several inputs are bad at once, and confirm that fx, fy and the minimum are unchanged for a known valid case.